When the last member of a ZIP happens to contain the bytes 50 4B 05 06 in the same chunk as the real end-of-central-directory record, the reader takes that decoy as the record. It then finds no directory and rejects an archive that is fine. The reader should skip such decoys and use the archive's own record.

Today the end-record search takes the signature found in the member's data, within the same chunk as the real record. That candidate's bytes then decide the outcome, and in the test the result is StatusBadHeader, with endRecordOffset at dataOffsets[0] + 100. A real record's comment length has to reach exactly to the end of the file. A decoy's "comment length" is just whatever bytes follow the signature, so it almost never lines up. The search should check that the candidate's offset, plus the fixed record size, plus its comment length, lands at the file end. It should also keep scanning past any candidate that fails. This is probably better than trusting the first signature or requiring an empty comment, since the 60000-byte comment case still has to keep working.

The test should now expect layout.endRecordOffset and StatusPlayable for the decoyed archive. The earlier commented case should stay unchanged at archiveCommentLength 60000. I also need to check the end-to-end stored-ZIP cases, since real-world members can carry arbitrary bytes.